When the user chooses "save and abort", or Abort with Shift in an error question, the job ends even if its resume record cannot be written, for example when the job has no resume slot. The work is then lost. Such an end should be refused, with the reason shown, while the job keeps running. When a job is kept, the user should be told how to resume it.

Today JobSession::SaveForResume returns nothing. It writes the record when the job settles, and on failure it only reports the error once, after the end is already decided. ProgressCore::Abort(2) goes straight to RequestEnd, and so does a typed end key, so nothing asks beforehand whether the job can be kept. I want the core to ask the session before any end with code 2. A small ResumeKeeper interface next to JobControl fits, because the core can include that header and must not depend on the session. JobSession privately implements KeepNow and registers itself with core.SetKeeper in its constructor. KeepNow refuses when settings.resumeSlot is negative and otherwise writes the record in KeptAside mode.

SaveForResume returns bool so that SettleResume can print "kept for resume as job n" along with the --resume command. It does that only after a successful write, a nonzero code, and a valid slot. In the core, an AbortAndKeep answer to a question that is refused puts the open error question back at the front of the queue, so the user can answer again. The test should check that a refusal shows the notice, ends nothing, and re-asks the question. Once the refusal clears, the same abort should end the job.